When another clerk or program holds the database locked, commands fail inconsistently. Some report a connection failure, some pass on raw "database is locked" text, and the app may refuse to open the database at all. Every command meeting such a lock should give one clear sentence, saying the database is in use and how long it waited.

Today Database::open sets a fixed 2000 ms busy timeout. It then probes sqlite_master, and any error from that probe closes the connection and throws. So a database that another connection holds locked looks like a failed open. The error mapping turns SQLITE_BUSY and SQLITE_LOCKED into a sentence, but it still appends what(), so "database is locked" leaks through. The sentence also does not say how long we waited. I'll put one constant, kBusyTimeoutSeconds, in the header, plus Error::isBusy and Database::setBusyTimeout. A busy probe keeps the connection open, and open applies the constant's timeout. ErrorText returns a dedicated busy text built from the same constant, so the message and the real wait cannot drift apart.

The data module's schema check should not wait five seconds on startup. It sets the timeout to zero, restores it afterwards, and treats a busy check as "present but unchecked", skipping upgrade. A CLI test should run many commands in parallel against an EXCLUSIVE lock. It should assert exit status 1, the exact busy text, and no raw sqlite text or connection-failure wording.